The sound tests repeat themselves. Both the device-backed test fixture and the headless test fixture carry an identical private helper that creates a sound buffer, loads the tone file and checks that the load worked. The music tests in both files also spell out the same four-step load-and-check sequence by hand. On the library side, the sound buffer and the music player each hold their own copy of the read-the-file, parse-it, catch-the-error load logic. I want each of these written once, so the two fixtures and the two sound objects cannot drift apart.

Right now `MixerSound` and `HeadlessSound` each define a `Loaded(path = kTone)` member. It constructs a `sound::SoundBuffer` on the fixture's `engine`, calls `Load(path, 0, true, success)` and reports a failure with `EXPECT_TRUE(success) << path`. The music tests in both files build a `MusicPlayer`, call `Load(kMusic, success)` and `ASSERT_TRUE(success)` inline. The helper doesn't use anything else from the fixture, so it can become a free function in the shared test header, next to `WriteCutCopy`. It will take the engine as a `const sound::SoundEngine&`. That header then needs gtest and the music-player and engine headers. I'll add `LoadedMusic(engine)` alongside it. One behavioural shift matters here: inside a helper that returns a value, `ASSERT_TRUE` can't be used, so the music check becomes `EXPECT_TRUE`. If the load fails, the test will still continue to `Play`, which I think is acceptable for a test-only failure path.

The library duplication is in `SoundBuffer::Load` and `MusicPlayer::Load`. Both call `ReadSoundFile`, bail out when it returns nothing, and then run a format reader (`ReadWaveFormat` or `ReadMp3Format`) and a maker (`MakeWave` or `MakeMusic`) inside a try/catch for `SoundError`. I'll pull the shared part into a template, `LoadVoice(path, make)`, in the engine header beside `ReadSoundFile`. It returns whatever `make` returns, or nullptr when the file is missing or `make` throws `SoundError`. A base class or a shared voice interface would be heavier. The two voice types differ, so a lambda-parameterised template keeps each caller's type intact.

The edge cases have to stay exactly as they are. `success` must end up false on any failure and true only once a voice exists. A failed load must leave the previous `voice_` untouched, and `AFailedLoadKeepsTheSoundLoadedBefore` pins that down. `CurrentOutput("Load")` still runs first, so loading before init still fails the way it does today; it's probably the call that `SoundsCannotLoadBeforeInit` relies on. Only `SoundError` should be caught, so any other exception still propagates.

For tests, the existing suites cover this once they call `LoadedSound(engine)`, `LoadedSound(engine, path)` for the case-insensitive path test, and `LoadedMusic(engine)`. The refusal tests for missing and corrupt files should keep passing unchanged.